The discovery-folder test still writes single-line `if` bodies without braces around gtest assertion macros. This breaks the project's brace style and risks dangling-else surprises, because those macros expand to their own if/else. Every conditional body in this test should be braced, with behaviour unchanged.

In UserFolderFirstAndWinning, three conditionals guard single statements without braces. Two create the user and shipped folders with ASSERT_TRUE(QDir().mkpath(...)) when c.userExists or c.shippedExists is set. The third runs EXPECT_FALSE(TBundle::forget(...)) for a shipped bundle that is not in c.expected. gtest assertion macros expand into an if/else construct, so an unbraced outer `if` is open to dangling-else problems. Compilers may also warn about ambiguous else, and the code goes against the brace-everything style the project probably enforces.

The fix is just to add braces around each of those bodies. I'll leave the `for` loop that calls writeBundle as it is, since its body is a plain function call and not a macro. Behaviour should be identical: same conditions, same assertions, same streamed spec.name message. The test needs no new cases, only to still pass. Other tests that use the same unbraced pattern may be worth a separate look.